The `--sim-args` option cuts its value at every space, so a simulated radio option whose value has spaces, such as a received text like 'CQ CQ DE N0CALL K', reaches the simulator as several broken arguments. Users expect the value to be split the way a shell would, with quotes and backslashes honoured and nothing expanded. A malformed value, such as a quote left open, should be refused with a clear reason rather than passed on half-parsed.

Today `StartSimulatedRadio` runs `extraArgs` through an `istringstream` and `>>`, so any run of blanks ends a word and quote characters are kept as literal text. I want a shared text helper that splits a line the POSIX way. Blanks (space, tab, newline) separate words. Single quotes are literal up to the next one. Inside double quotes, a backslash is dropped only before `"`, `\`, `$`, backtick or a newline. Outside quotes, a backslash takes the next character. Adjacent quoted pieces join into one word, and `""` still yields an empty word. I leave `$` and `*` alone, because nothing should be expanded. I'd rather write this small splitter than call `wordexp`, since that one expands. The splitter returns false with a short reason for an unclosed `'`, an unclosed `"`, or a trailing backslash, and it clears the output first.

The CLI should check `--sim-args` with the same splitter, so a bad value is rejected at parse time with that reason, and the help text should say it is split as a shell would. `StartSimulatedRadio` then maps a failed split to `kErrorInvalidData`. Tests should pin down each of these rules: blank runs, both quote styles, escaped quotes inside double quotes, `'it'\''s'`, the empty word, no expansion, a stale vector being cleared, and the three error cases giving a non-empty reason.